A single-byte MenuFile's text is read in two separate ways: once for the screen and dialogues, once for command lines. The German letters and other upper bytes could come out differently in each. The same bytes should always read as the same text, wherever they are used.

Today menuTextOf walks the bytes itself. It keeps bytes below 0x80, maps a German letter through the local letterOf (germanLetterOf, then oemCharacter), and maps any other upper byte through CodePage850 or Windows1252. menuCommandLine repeats the loop with its own rule: a German letter goes through systemFormOf, and any other upper byte goes through rules.plainCommandBytes. The two loops differ both in how they map a German letter and in which table they use for the non-letter bytes, and they can drift apart. I am declaring one routine in the menu encoding header. It takes the table for the other bytes as an UpperHalf, so menuTextOf and menuCommandLine both become one-liners. Passing the table in is better than adding an encoding flag, because the command line's table comes from PathRules rather than from a TextEncoding.

The header needs the code pages header for UpperHalf. The letter lookup probably moves to germanCharacterOf there. storedText's refusal check should use the same lookup. UTF-8 text still passes through unchanged. Tests should pin three things: each German-letter byte gives the same character in screen text and on the command line; bytes below 0x80 are untouched; other upper bytes follow the table that is passed in.